Some replies to the page, such as the connection-check result, must keep their fields in a fixed order. Today a channel only accepts a Json value, so those keys come out byte-ordered and the page sees a different member order. Messages must be delivered to the page with the order they were written in.

The Channel interface has a single pure virtual, send(const Json&), that returns false when the page side is gone. A Json object orders its keys by byte value. So a reply built as ordered JSON, like a health result meant to be connected, latency_ms, error, loses that order before it reaches the page. The fix is a second entry point that takes the message as already-serialized JSON text. I make it a virtual with a default, not pure, so that existing channels, probably including test fakes, keep compiling. The default parses the text back into a Json with exceptions off. It returns false on a discarded parse and otherwise forwards to send.

That default still reorders keys. Any channel that writes text to the page should override send_text and pass the string through unchanged. Which channels do that still needs a look. I add the string include. A test should check that malformed text returns false without calling send, that valid text reaches send as an equal Json through the default, and that an overriding channel receives the exact bytes.